The test harness that hosts the built ZR-7 Delay bundle only works on Linux. On Windows, giving the bundle folder to JUCE's VST3 hosting finds nothing. The module-factory test opens the binary with dlopen at a Linux-only path. When the bundle fails to load, the hosted tests get a null instance and carry on without saying why. The test suite should build and run on Windows as well as Linux. A bundle that does not load should fail the test that needed it, with the system loader's own explanation of what went wrong.

Today the `HostedBundle` fixture calls `format.findAllTypesForFile` with the bundle directory's full path. If exactly one type comes back, it creates an instance at 48000 Hz with a 512-sample block. The error string from `createInstanceFromDescription` is thrown away, and nothing reports a missing instance, so any loading trouble shows up later as confusing failures or null dereferences. The factory test elsewhere opens `Contents/x86_64-linux/ZR-7 Delay.so` directly with dlopen, RTLD_NOW and RTLD_LOCAL, which ties it to Linux.

On Windows, JUCE 7.0.5 hands the path straight to the system loader, so a bundle directory never loads. The host-side code already needs a mapping from bundle to module, and the render tool will use it too. I'm putting that in the shared plug-in host header as `zr7::moduleForHosting`. The fixture then hosts through the same mapping the tool uses, so the tests exercise the real path. I won't hard-code a second Windows path in the test header for hosting.

For diagnosis I'm adding `LoadedModule`, an RAII wrapper. It loads `moduleUnderTest()` with LoadLibraryW on Windows and dlopen elsewhere, and frees it with FreeLibrary or dlclose. On Windows it formats GetLastError through FormatMessageW, putting the path, the numeric code and the trimmed message into `error`, and frees the buffer with LocalFree. Elsewhere it keeps dlerror's text. It also offers `symbol<Function>` over GetProcAddress or dlsym, and `nativeHandle()` for the Linux ModuleEntry, which takes the handle. Windows' InitDll takes no argument.

The fixture declares the error string outside the `if` so it survives. When there is no instance, it opens the module itself and calls ADD_FAILURE. If the module opens, the message gives the number of plug-in types found and the hosting error. If it doesn't, the message gives the loader's own words. I'm using ADD_FAILURE rather than an assertion because this runs in a constructor, and a fatal assertion can't return from there.

`moduleUnderTest()` names the module file inside the bundle: `Contents/x86_64-win/ZR-7 Delay.vst3` on Windows and the existing `.so` path on Linux. That means only x86_64 is covered, which fits the bundle the build produces today.

The header now needs `PluginHost.h`, `<string>` for std::to_string, and the platform loader headers, and the test file drops its own dlfcn include. The factory test switches to `LoadedModule` and picks InitDll/ExitDll or ModuleEntry/ModuleExit by platform. Its expected class IDs become TUIDs built with INLINE_UID, because Windows lays the ID out as a COM GUID. The allocation-counting test is skipped on Windows, where each module has its own C++ runtime and the host's counting of operator new never sees the module's allocations. Tests should pin down that a missing or broken bundle produces a failure naming the bundle together with the loader's message, and that the class identifiers compare equal on both platforms.